When a language table is loaded and the binary or text reader fails partway through a file, whether it hits a bad line, a truncated record or a caught exception, the entries and languages it read before the failure stay in the table. A rejected file therefore leaves half of itself behind, mixed into whatever was loaded before. A failed read or load should leave the table exactly as it was before it began, so callers can reject a damaged file and keep working with the previous table. Successful reads should keep adding to the table as they do now.

Today `read_binary` and `read_text` call `add_entry` as they parse, so `table_` and `languages_` change entry by entry. Many early exits return false in the middle of a file. In the binary reader these come from failed `read_u32` or `read_table_string` checks. In the text reader they come from the `fail` lambda, the empty-input case that gives -1, and the `catch` blocks. None of these exits undoes what was already added. The existing `reader_scope` restores only the stream's encoding, byte order and code page, plus `loading_key_` and `loading_language_`. It does not touch the table.

Clearing the table on failure would be wrong, because reads add to an existing table and earlier good loads must survive. I could parse into a separate table and merge it on success, but `add_entry` writes straight into the member table. Rerouting it would touch more code and could change how a read sees languages that are already loaded. The simpler fix is a snapshot. I'll write a small guard class, nested in `interlang` so it can reach the private `table_type` and members. It deep-copies `*table_` when `table_` is non-null, keeps null otherwise, and copies `languages_`. Its destructor moves both back unless the reader marks it as kept. I'll have `keep()` return true so each success path can end with `return table.keep()`. The cost is one copy of the table per read, which I accept in exchange for not touching the parsing code.

Declaration order matters. The guard goes before `reader_scope`, so it is destroyed after it. The stream format and loading key are restored first, then the table. Every false return and every caught exception falls through to the restore. The null-table case restores null. The empty text input, which gives -1, also restores, though nothing had changed. The snapshot copy happens before the `try`, so an allocation failure there would propagate. That is not bad data, so the promise that the reader "never throws for bad data" still holds. `load` calls `read_binary` and then `read_text` on a seekable stream. It probably inherits this behaviour through the two readers, but I still need to check its body for any table changes made outside them.

The header needs a private forward declaration of the nested class and a comment on `load` saying a failed load or read leaves the table as it was. Some of this work also reflows code in this and other files to a longer line length with braces on the same line. That part is purely formatting.

Tests should cover several cases:
- Load a good table, then read a text file that fails on a middle line. Check that lookups and the language list are unchanged and that `line` still reports the bad line number.
- Do the same with a binary file truncated after some entries have been read.
- Run a failing read on a fresh object and check it leaves no entries.
- Run a successful second read and check it still adds its entries alongside the first.